Several UI test suites seed their library by hand-writing the same steps: look up the Documents folder, build a child FolderItem, and add it through FolderManager. The duplication is noisy and easy to get wrong. Tests should be able to ask for a named folder under Documents with one call.

The batch-operations, library-view and open-document tests each repeat three lines. They find FolderManager::document, construct a FolderItem with the documents id and the "folder-16" icon, and discard the result of addFolder. The batch-operations and open-document tests also need FolderManager.h just for this, and the batch-operations test also needs the m2 using-declarations. This shared support source already holds small helpers like namesOf and waitForMainQueueWork, so a folder-seeding helper belongs here next to them. It takes a LibraryManager and a name and returns the FolderItemPtr, because callers need its id to pass to addFilesByUrl.

I keep the exact icon and parent id so the seeded libraries don't change, and I keep ignoring addFolder's return value as the callers do now. The FolderManager include moves into this file, and the matching declaration goes in its header. The suites then drop their own includes and usings. A test for this should check that the returned folder's parent is the Documents id and that folderManager can find it.